The track display and the audio drift apart around jumps, resets and track boundaries. A jump that is still fading out can land after a reset or a new image and move the display to a stale entry. The display timer's step to the next track can collide with a jump's completion and skip or double an entry. It also throws away samples already played into the next track. Starting playback during a stop's fade can be undone when that fade ends. The displayed entry, the entry start and the played count should always change together and agree with what is actually audible.

Right now Player changes `entry_`, `steady_`, the entry start and the played-sample count from several threads with nothing tying them together. A jump's completion runs on the audio thread when its fade ends and simply assigns `entry_ = entry`. `increaseTrackNumber` runs on the display timer, does `++entry_`, and resets the count to zero. `reset` hands the rewind to the stop's completion, so the played count keeps running on until the fade is over. The atomics keep each single value consistent, but a step of the display can interleave with a completion. A completion for a jump that was overtaken by a reset, a new image or another jump still sets the entry it was aimed at.

The fix I want is to make every change of the entry happen under the streamer's position lock, together with the entry start and the counter. The completion of `setCurrentSampleInFileAndFadeOut` now receives a `moved` flag and only touches the entry when the move really happened. When it does, it restores the steady track number captured at the time of the jump. `reset` and a new image supersede pending moves under the lock, so an overtaken fade changes nothing. I prefer this to extending the existing pattern of setting things inside stop callbacks. That pattern is exactly what leaves the display behind the audio, and it gives no way to tell a completion that it lost.

`reset` now sets entry 2, the steady number, the entry start and a zero count at once under the lock. It then calls a plain `stop()`, whose stop-now path rewinds to the entry start. `rewindToFirstEntry` takes the lock and the index offset, and it does the reposition and the streamer reset itself. `onEndOfAudioFile` and the end-of-list branch of `increaseTrackNumber` share it, and both mark the provider not running. `setAudioFileName` and `selectTrack` follow the same order: they read the range start first, then take the lock and set the entry and position together. `start` goes through the streamer's `start()`, which joins a pending fade-out, so a stop that is still fading cannot overwrite the new running state.

`increaseTrackNumber` needs the most care. Under the lock I compute the finished entry's length as half the span of its range, falling back to zero for an entry without a range. If the played count is below that, a jump's fade has ended and restarted the count since the timer looked, so the call must do nothing. Otherwise the next entry inherits the surplus, `played - finishedSamples`, instead of zero, so no time is lost at the boundary. `steady_` and `targetEntry_` only follow when no jump is pending, because during a fade the steady number already shows the destination.

Edge cases to check: an image too short to have entry 2 still starts at the file beginning through `rangeStart(2)`. The lock must never be held while calling into the provider in ways that could block the audio thread. The audio thread only tries the lock for a bounded time, so the held sections have to stay tiny. The header comment on threading and on `increaseTrackNumber` needs to describe the new rules.

Tests should pin down several things. A jump overtaken by a reset leaves the entry at 2. `increaseTrackNumber` called after a jump's fade restarted the count leaves the entry unchanged. The surplus of played samples carries into the next entry. The last entry rewinds to the first and stops. `start` during a stop's fade ends up running. The streamer tests' completions need the new `bool` parameter.